The firmware image test checks the embedded Intel HEX image with a separate reader that exists only for the tests, not with the decoder the receiver actually runs. The two can drift apart. The image could pass the test yet fail on the device, or the reverse, and the test-only reader and its own test table have to be maintained as well. The image test should check records with the receiver's real decoder. It must still insist that the published image uses upper-case hexadecimal and that every line, including the last, ends in CR LF.

Today the test pulls `IhexError`, `ParseIhexRecord` and `SplitCrLfLines` from a test-support Intel HEX header. `RecordsFormAndAddresses` splits `EmbeddedFirmwareImage()` into lines with that helper and runs each line through `ParseIhexRecord`, expecting `IhexError::None`. An `IhexReader` test pins that reader's behaviour with a table of good and corrupted lines, and a second test checks that line splitting demands CR LF. So the shipped image is judged by a parser the firmware never uses. The receiver's own decoder is what matters.

I want to switch to the receiver-side decoder, `ParseHexRecord` from `sim/hex_image_check.h`. It returns an optional `SHexRecord` and writes a reason into a string when it rejects a line, which I can feed straight into the assertion message. That lets the `GoodAndCorruptedRecords` table go: it only described the test-only reader, and the real decoder's corner cases should be tested next to that decoder, not in the image test. Keeping both parsers would bring back the drift this change is meant to remove.

One behaviour differs. The old table rejected a lower-case line as `BadDigit`, but the receiver's decoder accepts either case. The published image is meant to be upper case, so I keep that rule as a separate check before parsing. Each line may contain only ':' and the characters 0–9 and A–F. That same check also catches stray spaces or a leftover CR, which the old reader reported as bad digits.

Line splitting was also part of the old support header, and the real decoder works on single records. So I write a small local `SplitCrLfLines` over a `string_view` and call it on `ImageText()`, which already views the image as characters. It searches for the next CR or LF and requires a full "\r\n" pair there, otherwise it returns nothing. A lone LF fails the pair comparison. A trailing lone CR fails because fewer than two characters remain. "\r\r" fails too, and so does a final line with no terminator. An empty input gives an empty list rather than nothing. That is fine, because the record test also asserts the line count. Because the helper takes a `string_view`, the CR LF test can pass string literals directly and no longer needs the byte-span wrapper lambda. I rename that test `LineSplittingWantsCrLf` under `FirmwareImage`, keeping the same seven cases.

The includes change to match: `<optional>` and `<vector>` for the helper, and the new header in place of the support one. The record switch now reads fields from `*parsed`, an `SHexRecord`. I still need to check that its `type` and data members have the names and types the rest of the switch uses. I also need to check whether anything else includes the support HEX header. If nothing does, it and its build entry can probably be removed, but that needs a look.

In the end the test pins down a few things. Splitting rejects every non-CR LF ending. The image splits into exactly 3032 lines. Every line is upper-case hex and passes the receiver's decoder, with the decoder's reason shown on failure. Nothing follows the end-of-file record. The existing checks on record lengths and addresses keep working against the real decoder's output.